SIGHUP should work as the usual log-rotation signal for this service. Today it is only watched when --scan is on, and then all it does is start a bus scan. Wanted: SIGHUP never ends the service, even without --scan. On SIGHUP the service writes the module table now, opens the capture file again, rescans when --scan is on, and logs one line saying what it did. Log rotation then works without a restart.

At the moment readStopSignal reacts to SIGHUP with a single action: it begins a scan, and only when scanning_ is set and the device is not lost. The signalfd adds SIGHUP to its set only when o.scan is true, so without --scan nothing catches SIGHUP and it probably keeps its default action of ending the process. That is wrong for a logrotate hook. The fix is to put SIGHUP in the set always and move the handling into its own hangUp method, so the signal loop stays small.

hangUp does whatever is configured. With modules_, it writes the state file through a new keepNow. With capture_, it calls a new reopenFile, which gives back the path, or an empty string when no file is kept. With scanning_, it begins a scan. It collects each outcome into one "SIGHUP: ..." line. The edge cases should say so rather than stay silent: a lost device gets "no scan", a scan already active gets "one more after", and nothing configured gets "nothing is kept or reopened". The ServiceShell header comments and the stopSignalDescriptor signature change to match. Tests should cover these cases. SIGHUP without --scan does not stop the service. The journal line lists exactly the actions taken. The capture file is opened again at its path, and a rotated-away file leads to a new one.